The bench helper that drives a raw headless browser still hands callers a bare filesystem path for its pages folder. The generators headers now live under engine subfolders, and page files are written into an already opened folder. The helper has to build again and expose its pages folder in that form.

RawPrinter wraps a headless browser and a tab. Its pages_dir() returns the browser's pages_dir() as a const std::filesystem::path reference, and callers join a file name onto it for PrivateTempFile. The generators tree has been split into engine, document and layout subfolders, so the includes for browser_process, devtools_pipe, file_url, headless_browser and private_temp_dir now point at the wrong paths. The browser itself now exposes pages() returning a generators::OpenFolder, and PrivateTempFile takes a folder plus a leaf name instead of a joined path. Keeping a path accessor would mean reopening the folder by name at every call site. Forwarding the OpenFolder the browser already holds keeps files tied to the folder it opened.

I rename the accessor to pages() and return const generators::OpenFolder&. That reference stays valid only as long as the RawPrinter lives, the same lifetime the path reference had. Both bench callers have to pass raw.pages() and the bare file name. The destructor and browser_pid stay as they are. A build of the bench targets should show that every include resolves and every call site matches.